Today every client subscribed to "metering" gets every meter report the console sends, at whatever rate the console reports. Some clients, such as a slow dashboard or one on a poor link, want their meters less often: peaks over their own interval of up to a second. They should be able to ask for and read back their own metering interval. Clients that keep the default should go on getting every report as before, and the server should not do the work of serialising a report that no client will receive.

Delivery::send serialises the message to indented JSON, converts it to UTF-8 and builds the text frame before it looks at any recipient. It then delivers to the single target or to every session subscribed to the topic, and the connections that cannot keep up go into the slow list. Once clients can have their own metering interval, a metering report may have no recipient at all, because every subscriber is paced. Building the frame first would then waste a serialisation at every report.

I am making the building lazy. A small lambda fills `out` the first time a recipient needs it, using an empty frame to mean that nothing is built yet, and returns it. This keeps the "serialise once, frame once" promise and costs nothing when nobody takes the message. In the broadcast loop I skip any session that has a metering_throttle when the topic is korvel::topic_names.at(0), which is the metering topic. Such a client gets its peaks from its throttle through send_paced_metering, and it must not receive the shared report as well. A targeted send stays unfiltered, so the paced delivery itself can still go through this path. That is why the check belongs only in the loop.

The skip depends on the metering topic being entry 0 of topic_names, so I need the valuelists header here. Tests should pin down three things. A paced subscriber receives no report from the broadcast. An interval-0 subscriber still receives every report. A broadcast with no eligible recipient delivers nothing and flags no client as slow.